When a long table is split across pages, each continued piece gets a "续表" heading that repeats the table's caption. Today the caption is taken only from the paragraph directly before the table. In many reports a note ("注：…") or a unit line ("单位：m") sits between the caption and the table. The continued pieces then repeat that note or unit line instead of "表 2 …". The real caption should be found even when such lines come between it and the table. The fallback should stay the paragraph right before the table.

At present the writer keeps only the last body paragraph read, in `paragraph`, plus a flag `captionStands`. The flag says whether that paragraph stands right before what comes next. When a `w:tbl` opens, `caption` becomes `paragraph` if the flag is set and empty otherwise. So the caption is always the single paragraph just before the table. Documents that put a note or a unit line under the caption lose the caption, and the note ends up under every "续表" heading.

I will keep a short window, `standing`, of the body paragraphs read one right after another, capped at three by a new constant. When a paragraph closes, I push it and drop the oldest if the window is full. When a new top-level `w:p` opens and `captionStands` is false, the run has been broken by other content, so I clear the window first. `tableEnded` also clears it, so one table's paragraphs never feed the next table's caption. When the table opens, I pick from the window only if `captionStands` holds, so the existing rule that the caption must stand right before the table is unchanged.

To choose among the paragraphs, I walk the window from nearest to farthest. I re-parse each stored XML string with pugixml and take its text through `paragraphText`, trimmed. The first one that starts with "表" or "附表" wins. Searching from the nearest matters: if two caption-like lines sit in the window, the one closer to the table is the caption. If none matches, I fall back to the paragraph right before the table, which is the old behaviour for captions that do not follow the convention. A stored paragraph that fails to parse is skipped. Re-parsing per table is cheap, since the window holds at most three short paragraphs. Reading text only at table start avoids tracking text while streaming. I deliberately do not go back further than three paragraphs, so an earlier table title in the prose is not pulled in.

The test should add a case with the field caption, then a "注：…" paragraph, then a right-aligned "单位：m" paragraph before a table of 450 rows. The continued pieces should still read "续表  表 2 勘探点测量成果表". The existing cases should keep passing unchanged.